Conversions between DOS and Windows code pages silently turn characters that have no exact counterpart in the target page into a best fit or '?'. Nothing tells the user how many characters were affected or where the first one is. UTF-8 as the Windows page also needs care, because a leading byte order mark should not end up in DOS output. The user needs this report to judge whether a converted file can be trusted.

Today Generate takes the job, the way, the table, the code page pair and an observer. The code page ways map each byte through a one-for-one table (the old `converted` helper) and report nothing about what was lost. With UTF-8 as the Windows page there is no such table, since the pair's tables are null then. Conversion therefore goes through a converter that counts its lossy characters, and I also need the line on which the first one occurs. I am adding an optional out-parameter that defaults to null, so existing callers keep compiling; only the callers that care pass a place for the count.

A count with the first line fits well here, because the engine already tracks the line number; it can record that number when the converter's lossy count changes across a line. For the Windows to DOS way, a byte order mark that starts the input is dropped. An ill-formed UTF-8 sequence counts as one character. The tests should compare the output, the count and the first line against a plain whole-line model, and they should cover a leading BOM, Ctrl-Z truncation and lines split across blocks.